Recovering recordings left unfinished by a crash currently runs on the user-interface thread at start-up. It reads each whole file's chunks, which can take seconds on a slow disk, and the window freezes meanwhile. The work should move off the UI thread. A recording started right away must not collide with it or be mistaken for a leftover file. The count of recovered files should still be reported.

Today Recorder::Impl::recoverPartialFiles claims the folder and then calls recoverPartialRecordings directly, returning its count, so the scan and rewrite happen on whatever thread calls it, which is the UI. DiskWriter already owns a worker with a job queue. Open, Append, SetAlarm and Finish are executed there in order, and results come back as DiskEvents that the UI polls. I'd rather make recovery one more job type than spin up a separate thread. The queue's ordering then gives the guarantee I need for free: a file opened after recovery is queued starts only once recovery is done. A new partial file in the same second therefore can't be swept up as a crash leftover, nor clash with a recovered name.

The job carries the directory in the existing OpenRequest's aviDirectory field. Execute runs recoverPartialRecordings and posts a Recovered event with the count. Recorder keeps a running total and exposes it as recoveredFiles(), and recoverPartialFiles becomes void. The busy-folder path still warns without queuing anything. Tests need a helper that queues, settles and diffs the total. One test should start a manual recording in the same second right after queuing recovery, and check that the old file is completed while the new one stays partial.